When the window is drawn small, the librarian's category list shrinks its text below the size of every other text in the window. It becomes hard to read and looks inconsistent. The list's text should never be smaller than the window's other texts, and its lines should stay tall enough to hold that text.

Today the CategoryListControl constructor sets the font to 13 × scale and the line height to 14 × scale. The only floor is on the line height, which is at least 1. At a small scale the font therefore falls below the smallest size the other texts use. I'll take that shared minimum from TextLooks (textlooks::kSmallestSize) instead of hard-coding a second number here. That way the list follows whatever floor the rest of the window uses.

Once the font can be larger than 13 × scale, the line height can't stay at 14 × scale, or the clamped text would overflow its line. So I compute the clamped size first, then take the line height as the larger of 14 × scale and size + 1. At normal scale nothing changes. mLineHeight can no longer be set in the initializer list, because it depends on the size, so both are set in the body. lineAt probably relies on mLineHeight, and I still need to check that it stays consistent with the rows as drawn. To let a test pin this down at small scale, I'll expose the style and line height through textStyle() and lineHeight(). The test should check two things: the text size is at least the smallest size, and the line height exceeds it.